Exporting a report to PNG or PDF does not handle failure well. A large scale factor can ask for an image far bigger than memory allows. The pixel size is cast to int with no check, and an image that fails to allocate is used anyway. A disk-full or other write error mid-export gives a vague message, or one that names a hidden temporary file. A PNG export that fails part way has already overwritten earlier pages. Exports should refuse impossible sizes with a clear message and report write failures against the file the user asked for. A failed PNG export should leave the previous files as they were.

Today ExportPagesToPng rounds each page's size with a plain int cast of width times scale plus 0.5. A huge scale overflows that cast. The QImage is then built without checking isNull, so a failed allocation goes straight into the painter. Each page is saved with QImage::save through WriteFileBeside, which replaces the target file at once. If page five fails, pages one to four have already replaced their old versions, and the catch block then deletes them. The user ends up with neither the old export nor the new one. QImage::save also only returns false, so "Cannot write" is all we can say, with no reason given.

For the size, I round in double and check against a per-side limit and a total-pixel limit before any cast. The product width * height stays in double so it cannot overflow. A NaN fails every comparison, so it is rejected too. The message formats each value through std::clamp and std::isfinite, printing "?" for non-finite values, so it never does an undefined conversion. I give this its own exception type, EPngSizeError, so callers can tell a bad scale from a broken disk. An allocation can still fail below those limits, so I keep an isNull check that reports it as running out of memory for that page.

For write errors, I encode the PNG into a QByteArray through a QBuffer. That separates encoding failure from I/O failure. I then write the bytes myself through CreateBeside, in chunks, and Flush at the end. TFileStream now throws EWriteError with an errno reason on a short fwrite or a failed fflush. I rethrow that with a message naming the target file rather than the temporary one. I could have used WriteStreamBeside, but it replaces the file immediately. Instead I keep the pairs of temporary path and target, and only once every page is written do I run ReplaceFile over them all. On failure I remove any temporary files and any targets already replaced in that final loop. So an error while rendering or writing leaves earlier exports untouched and no stray temporary files behind.

The PDF path has the same problem from the other side. TPdfDocument used to let cairo write to the temporary path itself. Write errors came back only as a cairo status string, and messages named the temporary file. TPdfDocument now writes through a stream callback and keeps the reason until Finish. It also takes a name to show, so the PDF writer passes Path as that shown name.

Both exporters also move to shared helpers, LoadStoredPage and DrawStoredPage, in place of the file-local LoadPage and a bare m.Draw. The local helper goes away. DrawStoredPage takes the page number, probably so that a drawing failure names the page. I still need to check its behaviour and that its header is the one I include.

Tests should cover several cases. A scale that makes a page exceed either limit must throw the size error, name the page number, and create no file. NaN and infinite scales need the same result. An output-stream wrapper installed through SetOutputStreamWrapper can fail the write of a later page. Then the earlier PNG files from a previous run must keep their old contents, and no ".part" files may remain. The error must name the target path and carry the reason. The same wrapper failing a PDF export should produce EWriteError naming the user's path, not the temporary one.